The ReportList accessor is named Rows(), but it returns the table's ReportListModel, not a collection of rows. The name misleads readers of MainWindow::Model and other callers. The accessor should be named for what it returns. The header that declares ReportList is also moving, so the include in this file must follow it.

MainWindow::Model looks up a control with ControlAs<ReportList>. It returns a pointer to the view's model when the view exists and nullptr when it does not. It gets that model through ReportList::Rows(), which hands back the ReportListModel held in rows_. The name suggests row data, but the object is the model. ReportList itself is going into a header about widgets, so the old controls include here will no longer supply it.

I'm renaming the accessor to Model() instead of adding an alias next to Rows(). Keeping both would leave two names for one thing. The null-view case and the returned pointer do not change. The include moves to qt/widgets.h, placed in sorted order. Any other caller of Rows() or includer of the controls header probably needs the same update, and I still have to look for them. No behaviour changes, so a successful build is the main check. A test could confirm that Model() on a missing list still gives nullptr.